The unit's five parameters (poll period, the two thresholds, OS2 length and OS2 delay) are described separately in several places. The command line's `set` option parser, the usage text that calls them "the five parameters", the form's spin fields and the check that the unit kept what it was sent each keep their own list. Each list carries its own names, limits and kinds. Adding or changing a parameter means editing all of them, and they can drift apart. I want every place that handles these parameters to work from one shared description, so the CLI and the GUI always agree.

Today the `set` branch of CommandOption has two hand-written tables. One is an array of TInteger entries tying "--poll-period", "--os2-length" and "--os2-delay" to fields of TParameterChange and to the kPollPeriodMin/Max style constants. The other is a pair list for "--threshold0" and "--threshold1" that calls ParseVolts. ParseVolts itself hard-codes unit::kThresholdMinVolts and kThresholdMaxVolts both for the check and for the error text. UsageText spells out "the five parameters" and writes the set options by hand. Elsewhere the form, the design spin-field table and Kept each list the same five again, and CheckThresholds lists the two thresholds. The cause is simply that nothing ties these together.

The shared unit table gives me, per row, the option name, the kind (volts or count), Min and Max, plus the label, field name, byte index, decimals and design value that the other files use. TParameterChange becomes an array of optional values indexed like that table. So here the parse becomes one loop over unit::kParameters. I match the row's Option, fetch the value with args.Value, then branch on Kind. For volts I call ParseVolts with the row's bounds. Otherwise I call ParseCount with Min and Max cast to long long and widen the number to long double. Either way the result goes into options.Change.Values[i]. I could have kept the two local tables and only pointed them at the new limits. That would leave the CLI as another list that can disagree with the table, which is the very thing I am removing.

ParseVolts gains low and high parameters. Its error message has to print those, not the old threshold constants, so a future volts parameter with other limits reports its own range. The syntax checks (digits, at most one point, length limit, full consumption, finite) stay as they are.

The usage text must stop saying "five". I add a small NumberWord helper that maps a count to an English word, with a static_assert that kParameterCount fits the word array, and clamps anything larger to the last word anyway. SetOptions builds " [--option V]" or " [--option N]" from each row's kind. The help line for `set` thus comes out of the table in table order. For the output to stay exactly as it reads now, the table must list poll period, threshold0, threshold1, os2-length, os2-delay in that order. I still need to check that the rows are in that order. Splicing NumberWord and SetOptions between raw string pieces has to keep the surrounding whitespace and line breaks exact.

There are edge cases. Volts bounds in the table are long double and counts are cast to long long, so the table's count rows must hold whole numbers or the cast truncates. Option matching compares the full name, and CheckThresholds later derives "threshold0" by dropping the two dashes, so every Option must begin with "--". An option that matches no row still falls through to "unknown option".

Tests should pin down several things. The usage text for params and set should be unchanged, word for word. `--threshold0` with a value past its Max should give the same "takes volts from … to …" message with the row's bounds. Each count option at Min-1 and Max+1 should be refused. A valid value for each option should land in the right Values slot and leave the others empty.